When a partial upload is resumed after a restart or a Pause, the app continues from the server's partial file even if the local file was rewritten at the same size. The server then ends up holding a mix of both versions. A resume should happen only when the local file is the same version the transfer began from. Otherwise the file should be sent whole, and that version has to survive a save of the task file.

At present a job only knows that its upload began (uploadBegun). It does not know which version of the local file the bytes on the server came from. So a same-size edit with a later modification time still looks resumable. I am giving the task an optional uploadFrom. The queue sets it when a transfer from the first byte starts, and ForgetUpload clears it. Both paths flag unfinishedChanged so the task file gets rewritten. StoredJobs has to carry the value into StoredJob. An older task file that holds no version must mean "send whole" rather than "resume".

Because StoredJob gains a field, every place that builds one needs it. This Latin-1 pending-drops test builds one by hand, so it now passes jobs[0].uploadFrom along with the stored form, ip and storedAs. The new net test covers five cases: restart with the file untouched, restart with the file edited, restart from a task file with no version, pause-resume untouched, and pause-edit-resume. It checks when REST is sent and that the server's file matches the local file at the end.